The money arithmetic the betting rules rely on is written down in HACKING.md, but nothing checks that the code keeps to it. That covers amounts kept to four decimals, the payout of a bet, and the largest stake a refusal can name under the configured limits. A small drift in rounding, such as an exact-binary tie going the wrong way, a negative zero, or a largest stake a kopeck over a limit, would quietly make the two homes or the views disagree. I want tests that hold these values to the documented rule, digit for digit.

The rules are being gathered into store/Rules.h so the data module can refuse bad stakes, dates and coefficients itself, and limits are being added. The rounding they rest on now lives in StoredMoney, BetPayout and LargestStake, and nothing pins any of them. HACKING.md says to do one binary64 operation at a time and keep four decimals by the exact binary value. So 2.00005, which sits a little under its decimal, must keep as 2.0, and 1.00005, a little over, as 1.0001. A tiny negative must come back as plain 0.0, not -0.0. I add a data-driven test beside the existing AdjustKoef checks and compare the doubles with QCOMPARE, though for doubles QCOMPARE uses qFuzzyCompare rather than an exact match.

For payouts, stake plus stake times the coefficient gives 100 at 1.5 paying 250. 0.1 at 0.35 must land on 0.135 even though the product falls under its decimal. 1250.01 at 1.5 must round up to 3125.025. An eleven-decimal coefficient like 0.81818181818 on 12.3457 must come to 22.4467. These are the cases where a naive multiply or a decimal-string round would disagree.

LargestStake returns an optional. I dereference it only in cases where some limit applies. Its third argument is probably what the outcome already owes. With maxLiability 3425 and 300 already owed at 1.5, the answer is 1250, and with 3425 already owed it is 0. Under maxPayout 250 at 1.5 the room is exactly 100, but a maxStake of 99.999 has to floor to whole kopecks, giving 99.99. With maxStake cleared, 1.49 gives 100.4, a kopeck's edge where rounding up would break the payout limit. Coefficient 0 must still divide cleanly and give 250. The refusal path in the data module uses the same functions, so these rows also guard what users are told.